The idf command's outputs do not say what produced them. A text report, JSON line or HTML page does not record the program version, when it ran, the command line, the options in force with their defaults, or which input file it read (its size and digest). The fit command's outputs already carry this record. Once an idf result is shared or archived, nobody can tell how it was made or whether it matches a given rain record. Every idf output should carry that record, and it should list only the options that actually applied to the run.

Today `run_idf` builds the human report by joining `idf_report` blocks with blank lines. It writes each series' `idf_json` as one bare JSON line and passes only the sections to `render_idf_html`. Nothing about the run or the input reaches any of these outputs. The defaults also live only as prose in the help strings ("(default gev)" and so on), so no code can ask an option for its default value.

To record the options in force, I want to use the same machinery as the rest of the CLI: a `RunMeta` holding version, time, shell command, options and units, built with `options_in_force(app, ...)`. That helper probably reads each option's default from CLI11. So the defaults have to move out of the descriptions and into `default_str`. Where the settings struct already holds the default (`s.periods`, `s.block`, `s.dist`, `s.methods`, `s.reference_duration`, `s.units`), I pass that value, so the help text and the recorded value cannot drift apart. The other defaults (durations, the coverage of 0.9, factor 1, confidence 0.95, column "value") get literal strings. The help text then shows the defaults the CLI11 way instead of in parentheses. `--threads` keeps its prose default because it depends on the machine.

The recorded command should be what the user typed, including the program and the word "idf". At present `main` strips argv[0] before calling `idf_main`, so the program name would be lost. I'd rather have `main` pass argc and argv whole and let `idf_main` call `app.parse(argc - 1, argv + 1)`. That way CLI11 still sees argv[1] ("idf") as its program name, and `shell_command` can take the full vector. The hidden `--man` check has to move with this: it becomes `argc == 3` with `argv[2]`. The header comment of `idf_main` and `main` must change in step with it.

When `--maxima-table` is used, the record-side defaults (`--durations`, `--block`, `--column`, `--min-coverage`, `--fixed-interval-factor`) play no part. Listing them would misstate the run, so the predicate passed to `options_in_force` drops them in that case. The input is described once, with `describe_input(input)`, after the results are computed. For a stream that was read through there is no digest, and `input_text`/`meta_json` have to cope with that rather than invent one.

For the outputs, the report opens with `meta_text(meta)`. Each series follows after a newline, as a signed block: the `idf_report` text with an indented input line inserted just after its first line. If a block has no newline, it is left as is. Each JSON line gains a `"meta"` object from `meta_json(meta, &in)`. `render_idf_html` gets optional `RunMeta`/`InputMeta` pointers that default to null, so other callers stay valid. When given, each on its own, it opens the page with `html_run_block` and an escaped input paragraph. This needs the html, fit_command and run_meta headers.

Tests should check several things. Every JSON line carries `meta` with the command starting at the program and "idf", plus the input's size and digest. The text report starts with the run block, and each series has the input line right under its heading. A `--maxima-table` run omits the five record-only options from the options, while a record run lists them with their defaults. `--man` still prints the option list when invoked as "prog idf --man". `--help` shows the defaults. The HTML page shows the run block and the input line.